Fetching or sending the list files fails when the box sits behind a router or firewall. The client only offers active FTP: it listens locally and waits for the box to connect back, and such boxes cannot reach it. I want a passive option, `--passive` on the command line, where the computer opens the data connection to the box. It should use PASV and fall back to EPSV when the box refuses PASV. Errors must be clear: a refused or malformed reply, or a data port that never answers, should fail the transfer rather than hang.

Today, once TYPE gets 200, the client calls listen on AnyIPv4 with port 0 on `listener_`. It then sends PORT with the control connection's local IPv4 address, or 127.0.0.1 when the peer is loopback, and the listener's port. When PORT gets 200, it sends RETR or STOR. The data connection is always the one the box makes to us. `OnDataConnection` accepts it only if it comes from the box's address at the right step. If the box cannot route back to us, no connection ever arrives, and the transfer can only end on the deadline.

I add a `Passive` field to `TFtpRequest`. I pull the two branches after TYPE and after PORT out into `AfterType` and `SendTransferCommand`, so the active and passive paths share the step that issues RETR or STOR. In passive mode, `AfterType` sends PASV instead of opening the listener. A 5xx reply to PASV moves us to EPSV. Otherwise the reply must be 227 for PASV or 229 for EPSV, or we fail with the box's own text and code. If the parsed port is 0, we fail with "malformed passive reply". After that the step becomes `DataConnect` and the client connects to the port.

I take only the port from the reply and connect to the control peer's address. A box behind NAT may name its private address in the 227 reply. Connecting to whatever address the reply names would also let the data connection go somewhere other than the box. The fake box's configurable `PasvAddress` and its record of passive peers exist to pin this down. Any reply that arrives during `DataConnect` is unexpected, because the box should say nothing before the transfer command, so it goes to `refuse()`.

The connect itself I want non-blocking, on a raw descriptor watched by a socket notifier (`connecting_`, `connectNotifier_`). The receive path already reads a bare descriptor with recv for tight control of the size limit. A shared `AdoptData` can then take a descriptor however it was made, and the upload and download handling stays one piece of code. A silent port, one whose accept queue is full, leaves the connect pending. The existing deadline should then fail the transfer instead of hanging, but I still need to check that the deadline really covers the connect wait.

This file is already large, so I move the wire-level helpers out into the `net/FtpWire.h` unit that the header now includes. Those are the reply-code parsing, the Windows-1252 encoding, the line-break check and `FtpPortArgument`, joined by the new PASV and EPSV port parsers. They become pure functions that can be tested directly. The data-connection code moves to another source file along with the new connect path: the listener subclass, `CloseData`, `OnDataConnection`, the raw read loop and the upload handling. `MakeListener` replaces constructing `TDataListener` inline and wires up the incoming-connection callback. `OnDataConnection` and `OnRawReadable` remain declared in the header, so they need definitions in that other unit, and the listener's callback must still end up set. The command-line tool gains `--passive` and its help text.

The tests use the fake box's new behaviours. Cases to cover:
- With `RefuseActive` set, a passive fetch still works.
- With `RefusePasv`, the command log shows PASV followed by EPSV.
- Refusing both fails with the box's code.
- A garbage `PasvReplyLine` gives the malformed-reply failure.
- `PasvPortSilent` ends within the deadline.
- `PassivePeers` is loopback even when `PasvAddress` names another host.